When a stored record file can't be read, saving over it first renames the bad file aside. That fails outright if a kept-aside copy with the same timestamp already exists, and the rename isn't flushed to disk. The preferences store handles both correctly. Both should behave the same way.

Today InfoRecord::write and PlistPreferenceStore::moveAside each carry their own copy of utcStamp and their own renameat2 call with RENAME_NOREPLACE. The preferences version tries "-2", "-3" and so on while the name is taken, up to the loop bound. It stops early on any errno other than EEXIST, and it syncs the folder afterwards. The record version makes one attempt, fails on any clash, and never syncs the folder. So two corrupt records in the same second make the second write fail, and a crash could lose the rename.

I'll move the preferences logic into AtomicFile, next to syncDirectory. It will answer an optional path and report failures through the usual error string and errno. The folder is resolved through folderOf, which probably already handles an empty parent path. The flush result is ignored, as it is today. Both callers then drop utcStamp. moveAside keeps its non-writable fallback and logs the error text it gets back.

Tests should check four things. The new name is "<name>.corrupt-<stamp>". A taken name gets "-2" and nothing is replaced. A missing source answers nothing and sets the error. An InfoRecord write succeeds when a same-second aside already exists.